The test that a refused login leads into the initialisation window covers only one case: a password spoiled by re-initialisation. A server that cannot be reached should also land the user in that window rather than a dead end. The test should check both causes, so a regression in either one shows up.

Today refusedLoginLeadsIntoTheInitialisationWindow calls spoilStoredPassword() and then, from a zero-delay timer, inspects QApplication::activeModalWidget() to see which window comes up. That proves only the bad-credentials path. A login can also be refused because nothing answers at the configured server. That failure probably goes through a different error branch, and nothing in the test exercises it. Writing a second, near-identical test method would duplicate all the modal-widget checking. I'd rather make the existing method data-driven. A _data function adds a bool column, unreachableServer, with one named row per cause.

For the unreachable row I point openedSettings().setDBServer at the local loopback on port 1, where nothing listens. The connection fails fast, with no dependence on any outside host. The other row keeps calling spoilStoredPassword(). The rest of the test stays the same, so both rows must end up showing the same initialisation window. One thing still needs a look: whether the changed server setting leaks into later tests through shared settings, or is reset between rows.